When runners on several ports write to the report file at the same time, their lines can interleave or get torn. Each line written by SchreibeBericht should land in the report whole, even under concurrent appends, so the report stays readable and parseable.

Today SchreibeBericht returns early if the path is empty. Otherwise it opens a QFile in ReadWrite|Append mode, writes the line, and closes the file. Any error is recorded in an optional Dateifehler. Nothing serialises this sequence, so two threads calling it at once can each open the file and write at the same moment. The pieces of their lines can then mix. My fix is a function-local static std::mutex held from just before the QFile is created until after close. Because it is a static local, initialisation is thread-safe, and I need no new global or class member.

I use a unique_lock and unlock it explicitly after close. That way the error handling that follows, which may show an error when fehlerZeigen is set, runs without the lock held. A slow error display then never blocks other writers. This only covers threads in one process. If runners are separate processes, a file lock would be needed, and that still needs a look. A test should start several threads, each appending many distinct lines. It should then check that every line appears intact exactly once.